Some small files are rewritten from scratch at every exchange between processes. Today each rewrite makes a new temporary file and renames it over the old one. That costs the file system a new inode every time, and on ext4 a rename over an existing file forces the new data to be written out at once, so these frequent hand-offs are much more expensive than they need to be. I want a way to replace such a file that reuses the same two files once they exist. A reader must still see either the old contents or the whole new contents, and must be able to tell that the file under the name has been replaced. The same is needed relative to an already open folder, along with cheap reads of these small files.

Today `Replace` writes the bytes into a temporary named by `TemporaryFileFor` and renames it over the target. `ReplaceFileUnsynced` uses it, and the gate writer uses that. Every exchange therefore creates a file and consumes an inode. The rename over an existing file makes ext4 flush the new file immediately, even though we asked for no sync. `TemporaryFileFor` and `ProcessRuns` also call `getpid()` every time, which is a syscall on each exchange. `ReadFileIfExists` fstats the file, checks the size and reads up to that size, which is more work than a tiny hand-off file needs.

My plan is to keep one spare per process beside the file, named with `TemporaryFileFor(file, "spare")`, and swap it with the file using `renameat2` and `RENAME_EXCHANGE`. After the swap the old file becomes the next spare, so in steady state nothing is created or removed. I won't open the spare with `O_TRUNC`, because truncating a file to zero makes ext4 write it out at close, which is the same cost I'm trying to avoid. Instead I `pwrite` from offset 0 and then `ftruncate` to the new length, so leftover bytes from a longer old version are cut off. A reader opening the name sees one complete inode or the other. For detecting replacement I'll expose a `FileIdentity` of device, inode and status-change time. The two inodes alternate under the name, and a file system may reuse an inode number, so the inode alone is not enough. The ctime changes on every rename and every write, so it tells successive versions apart.

There are several edge cases. If the target doesn't exist yet, or the file system doesn't support the exchange (`ENOENT`, `EINVAL`, `ENOSYS`), I fall back to a plain `renameat` of the spare. A new spare is then made next time. If the folder is missing, the path version creates it with `MakeFolders` and tries again. The folder-descriptor version requires the folder to exist and reports `ENOENT`. If the spare cannot be opened for another reason, something else probably holds its name, so I fall back to the ordinary `Replace`. On `ENOSPC` or `EDQUOT` I remove the old target first and try once more, because its space can serve the new data. If that also fails, I throw a new `NoRoomError`, derived from `core::IoError`, so callers can tell a full disk apart from other failures. One caveat: an existing spare keeps its mode, because the mode passed to `openat` only applies when the file is created.

To cache the pid, I'll store it in an atomic `known_pid`. A `pthread_atfork` child handler, registered once, clears it so a forked child asks for its own pid. Otherwise the child would name its temporaries with the parent's pid, and `ProcessRuns` would treat the parent's pid as its own.

For reading, I'll add a small-file reader that skips the fstat and treats a short read as the end of the file. It comes in a path form and an `openat` form for a folder descriptor. `ReadFileContentIfExists` will return the bytes together with the identity taken from the same fstat, and `ReadFileIfExists` becomes a thin wrapper around it. Callers in the gate code need new entry points: `SaveExchangeLines`, `SaveExchangeLinesAt`, `LoadGateLinesAtIfExists` and `LoadGateFileContentIfExists`. `LoadGateLinesIfExists` should switch to the small reader. The header needs the declarations, the `NoRoomError` class and the `FileIdentity` struct with defaulted equality.

Tests should check the following. Repeated hand-offs leave exactly the file and one spare, and the inode alternates between them. Each replacement yields an identity different from the previous one, and content that shrinks comes back without leftover bytes. A missing target and a missing folder both work on the path variant, while the descriptor variant reports a missing folder. After a fork, the child names its spare with its own pid. `ReadFileIfExists` keeps its behaviour, and the small reader handles files larger than its 64 KiB buffer and empty files.